The icon-drawing source is laid out differently from the project's newer formatting rules. Trivial one-statement wrappers such as name and telephone take four lines each, and the nested key loop in mobile is split across lines. The file should match the formatting used everywhere else. Nothing that is drawn may change, so that reformatting stays reviewable and does not hide behaviour changes.

Today name is a four-line function that only calls person with a blue body and skin-coloured face. telephone is the same shape around phone with a near-black body. In mobile the inner loop that draws the four white keys puts its single drawRect on its own line. The other files being touched follow the new layout: short single-statement ifs, case labels and loop bodies sit on one line when they fit, comments get one space before them, and short functions become one-liners. This file should do the same. Reflowing by hand piecemeal would drift again, so I am applying the same formatter settings everywhere rather than editing only these spots.

The risk is purely textual. The colours, the person and phone calls, the loop bounds and the rectangle arithmetic must stay identical. Keeping the inner loop without braces inside the outer for is fine because it is still a single statement. No new test is needed. The existing icon rendering checks, if there are any, should still pass unchanged, and a build confirms nothing broke.